On the sound-source entry screen, the spin-box number fields (Seconds, Number and the like) do not hold on to what the user typed. An out-of-range value such as 75 seconds, or a field left empty, gets changed quietly instead of being kept. The screen should keep the typed text exactly. Saving should then refuse it with a message that names the field and the allowed range, and store nothing. A quiet correction can save a number the user never meant.

Right now the spin boxes clamp or fix up the typed text by themselves, so the session never learns that something out of range was entered. I want the widgets to leave the text alone and let WriteTracks decide. Before it checks the source or the carrier, it goes over Number (1 to kMaxNummer, only when nummerEnabled_), Minutes (0 to 999) and Seconds (0 to 59). Minutes and Seconds count only when both artist and title are typed, which is why trackTyped now has to be computed earlier. An empty field arrives as -1 and is reported with an empty text, so RangeRefusal can say the field is empty instead of quoting a number. On a refusal it plays error.wav, shows a warning, moves focus to that control and returns false. Refusing is better than clamping because clamping would save a value that nobody typed.

The screen test types "75" into InvSec and then empties InvNummer. In both cases it moves focus away and checks that the text is still exactly what was typed. It checks the exact message after vTrackBut, checks that Tracknr stays "1", and checks that no tracks are stored.